Zooming the disc editor back and forth recomputes the canvas layout and the cell map for stroke tools every time, although both depend only on the zoom. Each also holds on to its build-time scratch memory indefinitely. The editor should work out the layout and cell map for each zoom once and reuse them when that zoom comes back. The results should stay immutable and report how much memory they use, so that keeping several zooms' worth stays affordable.

Today CanvasCellMap can be default-constructed empty and later filled with Build, and the editor rebuilds it through PrepareStrokes. DiscLayout likewise has a Build for a new zoom. Both keep a WorkingMemory member, m_work, across rebuilds so that re-zooming reuses allocations. That design assumes one mutable object per editor that gets rebuilt in place. If I want to keep finished layouts and maps per zoom and share them, for example the canvas holding a shared_ptr<const DiscLayout>, then rebuilding in place is wrong. Keeping the scratch memory alive in every cached object would also multiply waste. So I make both classes build once in the constructor and drop Build and the default constructor. WorkingMemory becomes a local that the Builder takes by reference and that is freed when construction ends. The clear() calls before building go away, since the members start empty.

I add MemoryBytes, which sums sizeof(*this) plus each kept vector's capacity times its element size. A zoom cache can then account for what it holds. Callers need updating: DiscCanvas takes a layout pointer instead of rebuilding, and the editor gets its cell map from a per-zoom cache. Tests should check that a map built fresh for a zoom matches the one reused from the cache, and that MemoryBytes counts every kept vector at least at its size.